The watch loop reaches every other part of the program through a bag of optional callbacks. Each callback is wired by hand in the main core, and any that is left unset is silently skipped. A missing connection therefore shows up as the program doing nothing rather than failing to build. The loop also holds window concerns it should not own, such as which watch commands are enabled. I want the loop to depend directly on the parts it drives and to report back through one event channel, so that several views and the tests can observe it.

Right now TWatchLoop takes a TWatchHooks struct of std::function members: ConnectToBases, the three alert-table loaders, WriteTransFile, CheckTRO, ReadInfoLogAtStart, UpdatePortfolioSum, ShowWatchIcon, CommandsChanged and ArmTableTimer. Every call but ConnectToBases goes through CallIfSet, so an unset hook is a no-op. For ConnectToBases, an unset hook simply means the connect command returns early. The loop also exposes a public TWatchState that the intake reads by reference. It keeps the actStartWatchEnabled and actStopWatchEnabled flags and flips them itself, then tells the window through CommandsChanged.

The problem is the wiring. TMainCore builds the loop with MakeWatchHooks() and patches lambdas into the sender, reader, monitor and dispatcher after construction. Nothing checks that a hook was ever set. The same pattern of one callback per consumer also means only one window can listen. The hooks mostly point at objects the core already owns: the intake, the writer, the result reader and the link monitor. So I'll pass those into the constructor by reference, which the core can now do in member order since the intake is constructed before the loop. What the loop tells the outside world goes through a TCoreEvents interface that the core implements: PortfolioChanged, SecuritiesChanged, WatchIconChanged, WatchingChanged and BasesConnected. I considered keeping hooks but making them mandatory. That still leaves the hand wiring and the single listener, so I prefer plain references plus one event interface.

The connect procedure moves into the loop as ConnectToBases. The loop already has the settings, data module, log and events, and the procedure's follow-up is the loop's own table tick. It calls ConnectDatabases. Once both databases are open, it runs timTable once, opens the bridge tables and raises SecuritiesChanged and PortfolioChanged. The log must be saved in every case. If anything throws, I call SaveLogQuietly and rethrow, so the error still reaches the command that connected. On the normal path it is a plain SaveLog.

The command enabled states leave the loop. Start now only takes the last ids through the intake's TakeLastIds and raises WatchingChanged(true). Stop raises WatchIconChanged(0) and then WatchingChanged(false). A successful connect clears order numbers and raises BasesConnected. The core then has to rebuild what used to live here. Start becomes enabled after connecting unless stop is already enabled, and the table timer gets armed. That part of the core still needs checking. The watching flag becomes a private FWatching with a Watching() accessor. The icon frame stays internal, wrapping from 3 back to 0. The data module's members are now reached through accessors, for example conOmega() and tParam(), so the tick follows that.

Other places have to change too. The header loses the hooks struct, TWatchState and the enabled flags. TOrderIntake has to stop taking the watch state and own the last ids itself. TMainCore drops MakeWatchHooks and the lambda patching, and its members are now constructed in dependency order. The link monitor, sender and reader probably take the events interface instead of their SendMail and UpdateStatusBar callbacks.

Tests should use fake events that record calls in order. The watch cycle should load canceled, then filled(false), then active when rgpFilled is 0, only filled(true) when it is 1, and nothing for any other value. The writer should run after the loads in every case. The tick should refresh the tables, raise PortfolioChanged, run the cycle only while watching, and always run the result check. A failed connection should raise no BasesConnected. An exception during the post-connect tick should still leave the log saved and propagate to the caller.